The assistant control and the widget-free character each carry their own copy of the play, gesture, move and wait request logic. The two copies of the play logic handle the same edge cases, such as another animation starting mid-play or the control going away, and can drift apart. Both should run one shared implementation so their behaviour stays identical and fixes land once.

Today the assistant's requests file has its own PlayRequest and a GestureRequest derived from it, and probably a move request built on glide.h. Its header exports MakePlayRequest, MakeGestureRequest, MakeMoveRequest and MakeWaitRequest, each but MakeWaitRequest taking the RequestContext. The character has near-identical PlayRequest and WaitRequest classes. Both PlayRequests fail when no animation matches the name. Both end when another animation begins or when a repeating animation finishes one pass. The assistant's copy also guards against being orphaned by the AnimationBegin handler. It also listens for the window's AnimationFinished when the window it started with is still the open one. I will move the request kinds into a shared requestkinds.h under controls/character and have them act through an abstract Performer. A Performer exposes animation lookup, start and stop, begin and end signals, pass length, body centre, walk planning and stepping. The character supplies an Acting performer. The assistant supplies a ControlPerformer, returned from a PerformerFor(RequestContext&) declared in this header, which replaces the four Make* declarations here. Show, Hide and Speak stay assistant-only.

Callers in HelpAssistent switch to the shared makers. Points become QPoint. Wait now takes milliseconds, rounded with llround from seconds, so whether rounding changes edge values needs a look. OnAnimationEnd returns a list so the assistant can subscribe to both its own AnimationEnd and the window's AnimationFinished. Tests should check that a missing animation fails with the same message, that a host-started animation cancels the request, and that Wait(0) completes.